The user-text dialogs misbehave in three ways. In the file-choice dialog, tabbing into the list makes its first line current without highlighting it. Even so, OK turns on and Enter opens that file's edit dialog, though the user chose nothing. A double-click also opens the edit dialog while the mouse press is still being handled. In the edit dialog, text with characters outside Latin-1 is accepted and silently stored as something else in the Latin-1 source files. It should be refused with a warning. The node-name field should also filter what is typed into it.

Today CUserTextDialog enables OK from currentRowChanged, so any current row at or above zero turns it on. OnOK reads currentRow(). The trouble is that QListWidget makes row 0 current when it takes the focus, with nothing selected. The button then lights up and Enter opens the first file's editor although nothing is highlighted. The fix is to stop treating "current" as "chosen". I'll add a small chosenRow() that returns the row of the first selected item, or -1 when none is selected. I'll drive OK from itemSelectionChanged and have OnOK use the same helper, so the button state and the action always agree.

The double-click handler currently enables OK and calls accept() directly. That happens inside the mouse press, and the modal edit dialog then opens while the press is still under way. I'll queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has finished. When it runs, it checks chosenRow() again rather than forcing OK on, because the selection could have changed by then. This follows the same idea the page view is moving to, where work that opens dialogs is deferred out of the press handler.

In EditTextDialog::OnOK, the three edits are stored via toStdString into Latin-1 source files, and a character outside that set gets mangled. Before storing, I'll check each edit with holdsOnlyLatin1. On the first failure I'll show a warning through platform::messageBox, using the window title as caption, focus that edit and return. This keeps the dialog open and leaves the lists untouched. Refusing is better than silently replacing characters, because the user sees exactly what the file cannot hold. NodeNameDialog's line edit gets filterTyping, presumably from control_builder, so the name field filters what is typed, as the other builder-made controls probably do. That needs the control_builder and message_service includes.

Tests should pin down three things. After a tab focus-in the list has currentRow 0 with no selected items, OK stays disabled and Enter opens no edit dialog. A double-click opens the edit dialog only after the click. In the edit dialog, a snowman character is refused with the exact message while the dialog stays visible, and a later Latin-1-only text like "café" is stored as the Latin-1 byte. An existing class-sheet test that sets the current item probably now needs to settle before checking Properties.